The server's text messages are now real "MSG" frames. Each carries a sender ID, and the sender's name is part of the text. The test helpers can only compare raw bytes, so the tests cannot check a text or who sent it. Tests also cannot start the real server program with extra arguments or feed its standard input. They cannot connect from a chosen loopback address either. The harness needs all three so tests can cover the new texts and the per-address behaviour.

Right now `ServerTest::startProgram()` always calls `startOnFreePort()` with nothing to pass along. `Client` has only one constructor, which opens a socket and connects from whatever local address the kernel picks. Tests read texts with `readBytes`, matching a fixed prefix like "MSGk=". That breaks now that a text body has a sender ID at bytes 7–10 and the text from byte 12 on, with no trailing newline. So I will give `startProgram` an argument list and an input flag, both defaulting so existing callers stay unchanged, and forward them to `startOnFreePort`.

For the local address I am adding a second constructor, and the one-argument form will delegate to it with a null pointer. When an address is given, I parse it with `inet_pton` and `bind` it, port left at zero, before connecting. If either step fails, I close the socket and leave `fd` at -1 rather than connecting from somewhere else, so a test can't pass by accident.

`readText` skips frames until one starts with "MSG". It rejects the text unless the body is at least 12 bytes and starts with "MSG0000", because texts go out at turn zero. It builds the sender from the four big-endian bytes and takes everything after the reserved byte as the text. The short overload returns an empty string on failure, so tests can compare it directly. The tests to update are the ones that match raw bytes: the name-cutting test, the LST answers and the flood test. A test should also pin the server's own ID, 0xFFFFFFFF, through the new header constant.